TTextFind currently exposes the program-wide find window two ways: the static TTextFind::Instance() and the free function TextFind(). Both return the same object, and the header even says they are the same. Having two spellings for one thing is confusing and lets the code drift apart. Keep a single accessor, TextFind(), and drop the static one so every caller goes through the same route.

Both TTextFind::Instance() and TextFind() return g_textFind, the latest live instance or null. The header comment on TextFind() only points back at Instance(). I will delete the static declaration and its definition. I'll also move the meaning into the free function's comment, so it says it returns the program-wide instance, the latest one alive, or null. That keeps the header telling callers about the null case. I keep the free function rather than the static because it is the shorter call. Whether more callers prefer it still needs a look. Either way, one of the two had to go.

Every caller of Instance() must switch to TextFind(). In this Java page test that means three places: the polling lambda that waits for the find window to become visible, the check that find-in-files is disabled when the window is not up, and the check that F3 with no focused tab shows no window. The dialog-steps test needs the same switch. Behaviour stays the same. The null checks before isVisible() matter, because the accessor returns null when no window is alive. A full build will catch any caller I miss. The existing tests already pin down that the accessor is non-null and parented to the form while it lives, and null after the form is destroyed.